The bar graph property page is too wide. Its scale group sits in its own column beside the format and display groups, so the page needs a lot of horizontal room in the side pane. The scale settings should stack in the same column as format and direction, so the page stays narrow and fits the pane.

Today CBarGraphPropertyDlg builds `frame` out of three parts, left to right. The first is the word group, top-aligned. The second is the `look` column, which holds the format group, then the display box with the direction combo, then a stretch. The third is the scale group, top-aligned in a column of its own. That third column is what makes the page wide.

I will add the scale group to `look` right after the format group and drop it as a separate column. This keeps format and scale next to each other, and the trailing stretch still pins everything to the top. The column gets taller, not wider. That probably suits the pages now sitting in a scroll area inside the view.

I am leaving the tab order to SetTabOrderByLayout, which should follow the new layout order. A check should confirm that the page's width hint shrinks and that focus goes format, then scale, then direction.